Signing a large message through the token uses far more memory than the message itself. The signing text is copied when the Z value is put in front of it for SM2, copied again when it goes into the SignedData, and copied once more into the encoded DER before the Base64 step. For big texts or files this multiplies peak memory and time. The text should be built once and then signed and packed into the PKCS#7 SignedData where it lies. The DER produced, and therefore the Base64 output and file, must stay byte-for-byte the same as today.

Today PackCert2P7 and PackCert2P7SignFile both go through BuildSignedData. It drops the Z prefix for SM2, then hands the content to _signedData::SetData, adds the one signer, and asks _Encode for the length. It allocates a vector of exactly that size, encodes into it, and then Base64-encodes the vector into a string or, piece by piece, into a file. Upstream, the caller builds the text, DataForToken builds a second string with Z in front for the token, and SetData probably keeps its own copy. So the content exists in memory three or four times over, and the DER buffer alone is as large as the text.

The content is the only large part of a SignedData. Everything else is a few headers in front of the OCTET STRING plus the certificate set and the signer info after it. If the text already sits in a buffer with free bytes before it and spare capacity after it, I can write the headers into those front bytes and append the certificates and signer. The finished DER is then a contiguous slice of the same buffer, which is what EncodeBase64 and WriteBase64File need, so I change both to take a pointer and a size. For SM2, the Z value can sit just in front of the text in that buffer, so the token signs the bytes in place as well. That means SignWithToken takes a pointer and length, SignerSelection records textStart, and the verify helpers take a string_view.

I could teach _signedData to reference external content or to stream its output, but _Encode writes one contiguous block. Base64 also wants the DER contiguous, so streaming only moves the copy somewhere else. Instead I keep _signedData for the parts it already encodes separately: _EncodeSetDigests, _EncodeSetCerts and _EncodeSetSigner, each measured with a null output. Then I compute the enclosing lengths the way _Encode nests them: ContentInfo, the explicit [0], the SignedData SEQUENCE with version 1, the digests, the data ContentInfo with its [0] and OCTET STRING, then the certificates and the signer. The head is built in a local array of kSignedDataHeadroom bytes. It is checked to come out exactly headSize long and then copied in front of contentStart. The old PackCert2P7 entry points stay and just lay their content out with room, which costs one copy instead of several.

There are edge cases. headSize must fit both the local array and contentStart, otherwise the call fails rather than writing out of bounds. contentStart past the buffer end fails, and empty content fails, matching the old rule that SM2 content must be longer than Z. The total is checked against INT_MAX because the library lengths are int. If appending the tail fails, I resize the buffer back so the content is left as it was. The tail reservation from SignedDataTailRoom is an estimate. If it is ever too small, the resize reallocates. That costs a move but stays correct, since I work with offsets into the buffer rather than saved pointers.

Elsewhere, MakeTLVSignFile needs a variant that reserves spare capacity. MakeSigningBuffer lays out headroom, optional Z and text. GMUSBKeySign signs from textStart minus the Z length. The file-signing path still uses the prefix-only text starting at 0, and the callers of the InPlace functions still need a look to confirm they pass consistent offsets.

Tests should pin the exact byte equality with what _Encode produces for the same content, certificate and signature. They should cover RSA digests and SM2, and content lengths that cross the DER length-field boundaries around 127/128, 255/256 and 65535/65536. They should check that SM2 Z is excluded from the packed content but included in what the token signs. They should also cover the failure paths for zero-length content and insufficient headroom, and confirm the buffer is unchanged after a failed tail encode.